Series and tool events are raised through two different wrappers. OnGetPointerStyle, for example, goes through one path when a point is drawn and another when the legend is drawn, so a handler that fails or asks to stop may be treated differently depending on where it fires. Every event should be raised in one uniform way, tied to the series and its chart, with the same stop handling.

Right now DoGetPointerStyle checks OnGetPointerStyle.Assigned() and calls the handler inside RunPointHandler. DrawLegendShape fires the same event through RunHandlerOrStop({this, FParent}, ...), and Clicked does the same for OnClickPointer. So one event has two error and stop paths depending on the caller, and every call site repeats the Assigned check and a capturing lambda. The same pattern is in the bar, fast-line, base series and tool code. I want the event object itself to fire with a stop context and its arguments. Then each site is one call naming the context, {this, FParent} here, and RunPointHandler no longer decides how per-point events behave. I will not just swap RunPointHandler for RunHandlerOrStop, because that keeps the lambda boilerplate and the scattered checks.

Firing must do nothing when no handler is assigned, because DoGetPointerStyle will drop its own check and must then return FPointer->Style() unchanged. In DrawLegendShape I keep the Assigned() and ValueIndex != -1 guard, since re-reading FPointer->Color() should only happen after a handler ran. Clicked keeps its guard too. Tests should cover three cases: with no handler, the style is the default. A handler that changes the style is honoured in both point and legend drawing. A handler that stops behaves the same on both paths.